Two visual faults show up in the editor window. At some window sizes, whether reached by dragging the corner or set by a host, a thin strip of the bare dark background shows along an edge of the faceplate. Separately, typing a value into the knob's text box swaps its look: the box turns opaque, the editing colours come from the generic scheme instead of the knob's ink, and the lower part of the digits is cut off. At every size the constrainer allows, the faceplate should cover the whole window, while a real letterbox stays. The value box should keep the knob's ink and transparency while editing and show its digits in full.

The editor tests in this file each open a processor and its window through a small local helper, Window. It points the artwork folder at a fixture, can seed a stored faceplate width, builds the editor, and can set the parameter from a raw value. I want the same helper for tests in other files, so it moves into the shared test helpers inside the edtest namespace, unchanged. This file then relies on that copy through its existing using-directive.

The faceplate gap comes from rounding. The constrainer keeps the window near the plate's aspect, but the integer width and height it hands back do not always match the fitted plate rectangle exactly. The plate then lands one pixel short of an edge, and that pixel shows the 0xFF141610 background. The editor already keeps a plateArea and works out where the picture goes from it and the local bounds (pictureArea). The rule I want is that a leftover of a rounding pixel gets stretched over, while a genuine letterbox stays as computed. Loosening the constrainer to snap sizes exactly would not help, because a host can still impose sizes, so the fix belongs in where the picture is placed.

The text box problem comes from the framework's slider text box. When it starts editing, its TextEditor goes opaque and takes its text, highlighted-text and outline colours from the look-and-feel scheme, not from the slider's textBox colours. Its default border and top indent also push the lower part of the digits out of view, because the value font fills nearly the whole box height. I can fix both in KnobStyle by overriding createSliderTextBox. It copies the slider's text box text, background and outline colours into the label's editing colours and the TextEditor's background and highlighted-text colours. In onEditorShow it clears the editor's border and zeroes the top indent, keeping the left indent. I would rather fix this at box creation than patch colours each time editing starts, because onEditorShow then only has to deal with geometry.

Some edges need care. The loop has to use the constrainer's checkBounds, not raw setSize, so that it tests sizes that can actually happen. Letterboxes that are real have to survive. A plate of 583 wide inside a 620 window, or 600 tall inside a 700 window, must keep its offset. For the text box, the editor must fill the label exactly, and the label must sit at the layout's textBoxBounds at every width. Selection highlight must not turn the digits white.

The first new test sweeps widths from 380 to 640. For each, it tries heights within three of width × 1.2, runs checkBounds, resizes, and asserts the picture area equals the local bounds. It also asserts the two letterbox cases by value. Then it snapshots four sizes, 477×573, 617×741, 584×700 and 451×542, and counts border pixels equal to the background. That count must be zero.

The second test opens the text box at widths 400, 520 and 620 after setting the value. It finds the label and its current editor and checks that the box bounds match the layout. It checks that the editor fills the label and that the opening text is as expected. Text and highlighted text must be the ink colour, and background, outline and focused outline must have zero alpha. The measured text bounds must lie within the border-adjusted visible area and be taller than nine tenths of the editor. A snapshot of the box area must show more than 40 ink pixels, with no black and no near-white pixels. The test hides the box before moving on to the next width.